UPDATE statements that go through the Jet-to-SQLite translator come out wrong. Each SET assignment is written as though it were a comparison, wrapped in parentheses, so SQLite rejects the statement. SET items should come out as plain `column = value` pairs so UPDATEs run.

`rewriteUpdate` rebuilds the SET list. It walks each assignment node, strips the column to its bare name, wraps the right-hand side with `wrapForColumn` using the column's type, and joins the items with commas. The assignment node keeps its `=` operator, though, so `emit` treats it like any binary comparison. From the task, that rendering puts it in parentheses, which is not valid on the left side of a SET. I'll tag the node in `rewriteUpdate` with its own operator, `:=`. That is less fragile than trying to tell from context inside `emit` whether a given `=` is a comparison or an assignment. `emit` then writes the left side, a bare ` = `, and the right side, and breaks out early.

The new check sits after the `jet_mod`/`jet_pow` mapping. That is harmless because `:=` sets no function. Comparisons in WHERE clauses still take the ordinary path. Other places that might read `op` could still expect `=`, so I'll look at the callers. A test should translate an UPDATE with several SET items, including one whose value gets wrapped, and check the exact output with no parentheses around the assignments. It should also confirm that a WHERE `=` in the same statement is unchanged.